Once the app has started and its main window is up, memory the process has already freed stays counted against it instead of going back to the system. We want that memory returned soon after startup settles, without slowing or getting in the way of the window's first paint.

Today showMainWindow writes the pop-window point and registers the reopen observer, and then nothing more happens. Whatever memory was freed while the launch built its state is left with the allocator, so the resident size stays high. The main entry point now sets up a single allocator arena through platform::shareOneAllocatorArena, and I need a point where a call to platform::returnFreedMemoryToSystem can hand the freed memory back.

If I call it directly inside showMainWindow, it runs on the path to the window's first paint. I'd rather schedule it as a one-shot timer on the platform dispatcher, a fixed two seconds later. That delay is a guess at when startup has settled, not a measured value. The delegate holds the returned TimerHandle in memoryRelease_ so the timer is tied to the delegate's lifetime. That member also means the header needs the Dispatcher include.

The lambda captures nothing, so it can't touch a dead delegate. If showMainWindow runs again, the new handle replaces the old one. Whether that cancels the earlier timer depends on how TimerHandle is destroyed, and that still needs a look. A test should check two things: the release fires only once, after the delay, and never before showMainWindow returns.